The AST throughput benchmark currently reports only two numbers per thread count: tree-sitter parse-only throughput and the full Python analyser. That leaves a gap. When `ast::analyze` is much slower than the parse alone, there is no way to tell how much of the difference is the basic cost of traversing the tree and how much is the analyser's own rule logic. I want the benchmark to also measure a parse followed by a single plain traversal of the tree, reported alongside the other two and measured the same way, so the overhead can be attributed.

Right now the benchmark runs `best_seconds` over the in-memory Python files twice for each thread count, once with `parse_only` and once with the `analyze` lambda, and prints MB/s and seconds for each. `parse_only` makes a fresh parser per file and does no walk. The gap between those two mixes the cost of touching every node with the cost of the rules. To separate them I want a middle measurement that parses the same way and then does one cursor walk that does almost nothing.

I'll add a `parse_and_walk` function that uses `ast::parse_text` with `tree_sitter_python()` and, if a tree came back, calls `ast::walk` from the root. This means including the toolkit header. Using the project's own `walk` makes this the same traversal cost the analyser pays, and a hand-written loop would not give me that. The visitor adds `ts_node_symbol` into a sum that is returned, so the compiler cannot drop the work. It returns 0 on every node, which presumably means "keep descending"; I should check the toolkit's contract for that return value. The null-tree case is guarded so a failed parse doesn't crash the walk.

The measurement runs between parse and analyze under the same thread limit and rounds. The printf needs a third column. I'm narrowing the widths to %6.1f so the line stays readable. The findings-per-round divisor counts only analyze runs, so it stays at 2×rounds and is unaffected. The header comment should describe the new measurement. There is nothing to pin in a test here; I'll sanity-check by hand that the walked figure falls between parse-only and analyze.